A client that registers should see every receiver change exactly once and in order: either as part of the receiver list it gets on registration or as an event after that list. Today a change that happens while a client registers can arrive before the list, in a way that contradicts it, or be lost, so the client's view of the receivers can go stale.

When a registration message arrives, OnMessage sets pConnection->m_bRegistered and then calls SendReceiverList. That helper copies m_receivers.Records(), builds a receiver list message and sends it. Nothing orders these steps against receiver changes on other threads. Receiver status events probably go only to connections marked registered. If a change happens after the flag is set but before the copy, the client gets the event first and then a list that already contains it. If the flag and the copy are not seen together, the change can also fall between them and never reach the client. Reordering the two statements would only move the gap.

I want the snapshot, the flag and the send to happen as one step with respect to receiver changes. So I'll give the receiver set a SendList that builds the list under its own guard and passes it to a callback that sets m_bRegistered and sends it. SendReceiverList and its declaration in the header then go away. One thing to check is that a connection's Send only queues the message, so calling it under that guard cannot block receiver updates. A test should register a client while receivers are changing and check that each change shows up once, either in the list or as a later event.